A few widget members break the naming convention that other members follow with a trailing underscore: the `pictures` member in OptionBox and CheckBox. The ImageFrame sheet constructor also takes a stored-flag parameter that appears unused, and the text editor exposes accessors that seem unneeded. Tidy this up so the code reads consistently.

OptionBox builds `pictures` from OptionMarkPicture in its constructor and reads it in Paint through `pictures.Get(this, enabled, i == selectedIndex)`. CheckBox does the same with TickBoxPicture and `checked`. Other members follow the `name_` form (frameCount_, sheetRgb_, cellWidth_), so I am renaming the member to `pictures_`. That means changing the member declarations in the headers, which I still need to check, along with the constructor initializers and the Paint calls. The rename does not change behavior.

For the same cleanup, I am dropping the `storedFlag` argument from the ImageFrame sheet constructor, along with its `storedFlag_` assignment. FormMain::CreateBoardCell passes a literal 1 there, and that call has to lose it. I should search for any other readers of `storedFlag_` or callers of the constructor before I remove it. In the editor header I am removing GetLength, GetCaretColor and IsReadOnly, which probably have no callers; the build will confirm that. No new test is needed. The existing painting and board tests should simply keep passing.